When a profile file mixes line ends and its last line has none, writing a new key or section can end the added line with the file's first line end rather than the one nearby. Added lines should match the nearest line before them that has a line end, so mixed files stay locally consistent.

Today `lookup` records `lineEnds` only once, from the first line in the file that has an end. The `lineEndAfter` lambda in `withValue` uses the previous line's own ending when that line has one. It falls back to `r.lineEnds != 1` only when that line has no end, which happens when the previous line is the file's last line without a terminator. In a file whose first line is CRLF but whose later lines are LF, a line appended after an unterminated last line therefore gets CRLF, which does not match its surroundings. The fix is to drop the `r.lineEnds == 0` guard so every line with an end overwrites `lineEnds`. That turns it into "the last line end scanned", which, for the unterminated last line, is the nearest earlier line that has an end.

I keep the fallback rule itself: 0 still yields CRLF, as Windows writes, for a new file or one without any line end. I need to check that the scan reaches the last line whenever that fallback applies, and not only the line it stops at. The field comment, the comment above the lambda, and the header documentation for `writeProfileString` all need rewording. Tests should cover a CRLF-then-LF file with no final line end, where adding a section and adding a key on that last line both produce LF. They should also cover a file without any line end, which still gets CRLF.